Test scratch folders are made and cleaned up differently in every suite. The setup fixture builds its own mkdtemp folder and needs a TearDown to delete it. The print tests use pid-based names in the shared temp directory, and their cleanup is skipped when an assertion fails early. Every suite should get unique scratch folders the same way and have them removed reliably, even when a test aborts.

Today SetupFixture::SetUp expands a "kesmar-setup-XXXXXX" template with ::mkdtemp and asserts that it succeeded. TearDown sets the "target" folder back to owner_all, ignoring errors, and then calls remove_all on dir_. The print tests build paths from ::getpid() and delete them at the end of the test body, so an early ASSERT or a thrown failure leaves files behind. I want one RAII helper, TempFolder, in tests/support, that both kinds of test use. It gives a unique folder, supports path() and the / operator, and deletes the folder in its destructor.

In the fixture I make tmp_ a member and initialise dir_ from tmp_.path(). tmp_ has to be declared before dir_ so it is built first. That lets SetUp shrink to directory creation and TearDown go away. I still need to check that TempFolder's cleanup can handle a "target" folder whose permissions a test has tightened. The old TearDown reset those permissions, and I am dropping that step here. Tests should show that every folder is unique and gone after the test.